Today the colour picker can only take a screen colour by dragging the dropper. The user also wants a pick started from anywhere: from a menu item, a global key, the keyboard on the dropper, or the command line. The chosen colour's code should land on the clipboard even when auto-copy is off, since copying is the point of such a pick.

The code box already knows how to render a pick's code. pickCode formats the colour in the chosen notation, falls back to HTML Hex when none is chosen, and respects UseUpperCase. The pick history menu gets its labels through that same path. What the box lacks is a way to put that text on the clipboard directly. Its auto-copy path depends on the auto-copy setting, and the main window wants to copy unconditionally after a pick-mode colour arrives. So I'm adding a small const method on TCodeBox that writes pickCode(color) to QGuiApplication's clipboard. That needs the QClipboard and QGuiApplication includes.

I'm deliberately not going through the copy button or toggling the auto-copy action. Either would change visible state or depend on what the user picked. The code should match what the history shows, so reusing pickCode keeps the two consistent. That includes upper case and the HTML Hex fallback.

A test should check three things:
- With notation None, the clipboard receives HTML Hex.
- With an explicit notation and upper case, the clipboard follows them.
- The text equals pickCode for the same colour.